The serial link gives callers no way to turn a system error number into readable text. Callers need the system's message, broken into lines of at most 80 characters, plus its length counting a closing zero byte. An error number the system has no text for should give empty text and a length of 1.

Today the serial link only stores settings and drives the line, so anyone who gets an error number has to format it themselves. I want a static helper on the class that fills a std::string and returns its length plus one. That return value matches what a zero-terminated buffer would need. I use strerror_r with a local 256-byte buffer rather than plain strerror, so concurrent callers do not share one static message buffer. The glibc form returns a char pointer, which may not be my buffer, so I read from that pointer. This depends on the GNU variant, and other platforms probably need a look.

glibc does not fail on unknown numbers. It makes up "Unknown error N" instead. I therefore treat that prefix, or a null result, as "no text" and return 1 with the string cleared. I clear the string first, so text left from an earlier call never leaks through. Longer messages are split every 80 characters with a newline between pieces. A message of exactly 80 characters gets no trailing newline, and the returned length counts the inserted newlines. The .cpp needs cstring and the header needs string. The test should check that ENOENT gives "No such file or directory" with length equal to size plus one. It should also reuse the same string for a bogus number like 123456 and expect 1 and empty text.